When a plugin gives back a payload reference it does not hold (a second release, a pointer that was never handed to it, or a pointer into the middle of a payload), the core simply drops the count. That can free a block other holders still use, or touch memory that is no longer a block at all. One misbehaving plugin can corrupt delivery for every other plugin. Such releases should be refused without touching the block, and reported once per plugin, while correct releases keep working as before.

Today a reference block carries a 16-byte prefix in front of its 64-byte-aligned payload: the offset word and size class, then the 8-byte header with the count. `decRef` trusts whatever pointer it receives and decrements the header in front of it. Nothing records which plugin holds a reference, and nothing can tell a live payload from a stale or arbitrary address. I need two things per block: a mark for each plugin that currently holds it, and a way to confirm that a pointer is a live payload before reading anything in front of it.

For the first, I put a 32-byte array of atomic holder bits, one bit per plugin id, between the size-class word and the header. `kPrefix` then becomes 8 plus the holders plus the header, not a hard-coded 16. For the second, a sharded hash set of live payload addresses seems right. A magic word in the prefix would still mean reading memory behind a pointer that may not be a block. `allocRefBlock` registers the payload after building the header and holders. If registration fails because the set cannot grow, I destroy both, return the memory to the block cache or free it, and return null. That matches the existing "null when memory is short" contract. `freeRefBlock` unregisters first, so any late release of that pointer is refused from that moment on. It also destroys the holders along with the header.

In `decRef` I also wake the paced search thread before freeing the block, because a reused block could otherwise be mistaken for the old payload. Tests should check these cases:
- A double release, an unknown pointer and an interior pointer are each refused and leave the count unchanged.
- Only one warning is logged per plugin.
- A release of a freed block is refused.
- A failed registration leaks nothing and yields null.